The terminal client's help is thin and partly wrong. `morvikcj --help` writes to the error stream, and the command list is just a wall of raw usage strings with no explanation. There is no `--version`, and `morvikcj COMMAND --help` is not understood. The client also assumes its files live beside the executable, which fails for an installed copy whose folder the user cannot write to. I want proper help: a short summary per command, per-command help, a version query and stated exit codes. Files should go in the right per-user folder, created on first use.

Today RunCli takes `--program-folder` or falls back to platform::ExecutableFolder(), then appends a path separator. An empty argument list and `--help`/`help` share one branch. Both print to `err`, and the exit status is 2 or 0 depending on which case it was. PrintUsage prints every entry's raw usage string. That is accurate but not readable, and nothing explains what `probe` or `plan` is for. An unknown name is always called a "command", even when it is something like `--frob`. Nothing answers `--version`, and a `--help` after a command name reaches the command itself, which probably rejects it.

The folder problem is deeper than help text. An installed client cannot count on writing next to its executable. The folder decision should go through the shared startup folder logic: startup::PortableFolders when `--program-folder` is given, startup::FindClientFolders otherwise. startup::PrepareClientFolders then creates the per-user folder on first start. The GUI entry point is moving to the same pair, so both clients agree on where files live. I will keep a string-args RunCli that resolves the folders and forwards to a second overload taking a ClientFolders. Tests and other callers can then inject folders without touching the real home directory.

Ordering matters. Help and version must not depend on the folder being preparable. Otherwise `--help` would fail on a machine with no HOME. So `--help`, `-h`, `help` and `--version` are answered first, and so is per-command help. PrepareClientFolders runs only just before a command actually runs. If it fails, I report the folder. When programFolder is empty I report "HOME is not set" instead, and return 1, which is the "failed" status, not the command-line status. Help now goes to `out` with status 0. The bare invocation stays on `err` with 2, since it is a usage error. The version comes from kClientVersion in the build config, which is now driven from the project version.

Each command entry gains a one-line summary and an optional example. The overview prints names padded to a column. `10 - name.size()` is fine only while every name is under ten characters; "download" is the longest today. PrintCommandHelp capitalises the summary's first letter by arithmetic. That assumes every summary is non-empty and starts with a lowercase ASCII letter, which holds for the table I am writing. I will put `update` first, since it is the everyday command. AsksForHelp accepts `--help` anywhere but `-h` only in first position, so `-h` is less likely to be taken from an argument that means something else. `--help` given as a value, say to `md5 --text`, will still show help. I accept that. Unknown names starting with `-` are reported as an "option".

Dropping the separator append needs a look at the CliContext consumers. Any code that concatenates onto programFolder instead of calling JoinPath would break if ClientFolders returns a folder without a trailing separator. The crash report config is also being guarded so that an empty folder never produces a relative report path.

Tests should pin down several things. `--help` and `-h` print the overview to `out` with status 0. No arguments prints usage to `err` with status 2. `--version` prints exactly kClientVersion. `md5 --help` prints the usage line and the capitalised summary ending in a period, and `ini --help` includes its example. `frob` reports an unknown command and `--frob` an unknown option, both with status 2. Help still succeeds when the injected folders cannot be prepared. A real command with an empty programFolder returns 1 with the "HOME is not set" message.